The HMI panel operations decode replies that were barely checked. Today a reply only has to be long enough and, for most operations, not start with "?". An answer from another module, a garbled character where a hex digit belongs, or a reply the panel sends back with the wrong address is decoded as if it were data. Clearing the LCD ignores the reply entirely. Changing address and baud rate accepts any non-refusal. Each HMI operation should accept only a reply with its exact expected layout and address, and return module error (21) for anything else.

Right now every HMI operation goes through one `exchange` that sends the request, reads up to the CR, and screens the reply two ways. It rejects a "?" refusal unless the caller passes `Screening::None`, and it rejects a reply shorter than `minLength`. Nothing looks at the characters themselves. `HMIReadDI` asks for 3 bytes and takes field 1 as the input bits whatever they are. `HMIReadSynchroniseSample` asks for 4. `HMIReadKbd` asks for 4, takes `digit(3)` as the key count, and then only checks that count against `MODPROTO_KEYS_MAX` and that the reply reaches far enough. `HMIClearLcd` skips screening completely, and `changeAddrBaud` returns success for any reply that isn't a refusal.

The root cause is that length stands in for validity. A reply can be long enough and still be wrong. It can carry another module's address, or it can hold non-hex bytes in a data field. In either case the decoders turn it into numbers and the caller gets success.

The shared exchange step is being split in two. The plain overload only sends and receives. The second overload takes a form string from reply_check.h and calls `dcon::hasForm` with the request's address, so a refusal, another module's answer, a short reply and garbage all come back as 21 from one place. `command` gains a form parameter that defaults to `dcon::kAcknowledged`. I prefer this over adding more per-operation checks to the length-and-screening scheme because each layout gets written down once, next to the request that expects it. The ADC file moves to the same calls in the same step.

In this file each operation gets its form. `HMIReadDI` uses "vxx", `HMIReadSynchroniseSample` uses "!bxx", and the keyboard header uses "!aax". `HMISetDO` checks only the verdict with "v": a "!" there means the host watchdog has expired and the outputs stay in their safe state, so that is still an answer rather than an error. `HMIClearLcd` now goes through `command`, so a refusal or a malformed acknowledgement there becomes an error, which is a deliberate change in behaviour. `changeAddrBaud` uses the plain exchange and then checks `kAcknowledged` against `newAddr`, because the module answers with its new address and the generic address check would compare against the old one.

For the keyboard, the header form makes the count one hex digit, so n is at most 15. Each key code is then checked with `fieldsAt` at 4 + 2i as "xx". This catches both a reply that ends early and a non-hex code. The old check of n against `MODPROTO_KEYS_MAX` goes away, so before relying on that I need to confirm `MODPROTO_KEYS_MAX` is at least 15, since `keys` is sized by it. I also need to confirm that `fieldsAt` fails cleanly past the reply's end, because it now does the job `reaches` did.

Tests should cover these cases:
- A DI or sync-sample reply carrying a different address returns 21.
- A non-hex character in a data field returns 21.
- A keyboard reply whose count promises more codes than arrive returns 21, and so does one with a bad code digit.
- A well-formed keyboard reply with 0 keys and one with several keys both still decode.
- Clear LCD with a "?" reply now returns 21.
- `changeAddrBaud` accepts an acknowledgement with the new address and rejects one with the old address.
- `HMISetDO` accepts both the normal verdict and "!".